When a picture has transparent pixels and the chosen layout's pixel format has no alpha, the foreign writer either refuses the picture or lays every pixel over a background colour. Users of the native encoder can name a key colour instead. They want the same here: pixels below half opacity take the key colour and all other pixels become fully opaque. Blending the rest is not wanted. The key should work with any layout and pixel format, including formats that do carry alpha.

Today `ForeignWriter::Prepare` lays a pixel over `options_.background` when there is one. Otherwise it keeps the alpha if the format keeps alpha. For a format without alpha it makes transparent pixels 0 and the others opaque, and then refuses with `WriteRefusal::Transparent` if any pixel was below half opacity. There is no way to give transparent pixels one chosen flat colour, the way a key colour does. I add an optional `key` (0xRRGGBB) to `WriteOptions` and a branch after the background one. That branch sets the alpha to 0xFF on every pixel and swaps in the key for the transparent pixels. The refusal check then also skips when a key is set. The key takes precedence over keeping alpha, so rgba, indexed LVGL and XPM all come out opaque with the key too. That matches "the rest opaque" and keeps the result the same across formats. The doc comment on `Prepare` needs the new rule. The CLI parses `--key` and refuses it together with `--background`.

The test feeds a 3×1 picture with alpha values 0xFF, 0x80 and 0x7F through rgb24, rgba, lvgl-i4 and xpm, using the key 0xFF00FF. It pins the half-opacity boundary exactly: 0x80 stays its own colour but becomes opaque, and 0x7F takes the key. Checking `Shown()` rather than the written text keeps the test independent of each layout's encoding.